The solver's Jacobian has a fixed 6 × 8 shape. Anything beyond it is reported as out of bounds and then ignored. A third position-goal effector, a ninth degree of freedom, or pose goals on two tips are dropped or refused. The command-line IK tool, for example, rejects pose goals for two tips because they "need 12 rows". Real robots need more than this, such as an Atlas with both hands and a foot. Every goal and every enabled degree of freedom should take part in the solve, whatever their number, with no precondition messages. The damped methods should bring all effectors to reachable goals.

Today the solver fills a Jacobian of six rows and eight columns. An effector takes three rows, or six with an orientation goal, and each enabled degree of freedom takes a column. When a skeleton goes past that shape, the assembly and step code hit the bounds checks. They emit "Matrix column index 8 out of bounds!", "Matrix row index 6 out of bounds!" and "Matrix access index …" messages and skip the excess. The existing test pins this behaviour down. It builds a chain of five hinges with x and z enabled, which gives ten columns, and three effectors, which give nine rows. It expects that exact list of messages and expects the same values as a reference chain whose last hinge is disabled and which has only two effectors. So the extra effector and the tenth column silently do nothing. That is the limitation to remove.

The cause is the fixed matrix size, not anything about the math. Raising the constants would only move the wall. I want the row and column counts to come from the skeleton: three rows per effector with a goal, three more with an orientation goal, and one column per enabled degree of freedom. Past the fixed shape, the solver should work on a dynamically sized matrix. The small fixed-shape path can probably stay for problems that fit. Once every goal is assembled in full, the refusals based on row counts have no reason to exist. The JSON error "2 tips with 2 orientation goals need 12 rows" in the IK tool goes away, and its test becomes one that solves three tips with pose goals.

This test has to change from "reported and left out" to "solved together". A comparison against a reduced reference is meaningless now, so I check the outcome directly. Goals must be reachable all at once, or convergence proves nothing. I get them by offsetting every joint's x by distinct amounts and its z by the same amount, recording each effector's world position as its goal, and then restoring the starting values. I run this for dls and sdls with damping 0.05 for 300 iterations. The plain pseudoinverse stays out, because its steps are unbounded near a singular pose. That is equally true in the fixed shape, so excluding it says nothing about the new size.

The test should assert three things. No precondition messages are recorded. The tenth degree of freedom actually moves away from its start, which proves the last column takes part. Every effector ends within 1e-3 of its goal. Each failure message but the tenth degree of freedom's should carry the method name.

One edge case shows up in the neighbouring methods test. A ninth degree of freedom that moves no effector has a zero column. It now participates, so it should no longer be asserted exactly unchanged, only near its start. The Jacobian tests should likewise check that twelve rows for two oriented effectors are assembled in full, in body order, without messages.